Running a macro file that cannot be opened fails silently today. The user gets no message and cannot tell whether the macro ran. The macro runner should report why the file could not be opened, in the same way the text import reports its open failures.

At present RunMacroFile calls std::fopen on the path. If that returns null, the function returns with nothing said. A missing file, a permission error and a file briefly locked all look like a macro that did nothing. The text import already opens the file the user chose through a shared helper that fills in a reason string. That helper is OpenChosenFile in data/open_file_retry.h. From its name it probably retries as well, but that still needs a look. Using the same helper keeps the two paths consistent, where adding a second errno-to-text routine would not.

I am passing 0, 0 for the two numeric arguments. I should check that these give the behaviour I want for a plain "r" open. On failure I show `why` through platform::MessageBox and return before reading anything. The success path stays as it is: read the lines, close the file, run them. A test should point a macro run at a path that does not exist. With scripted dialogs, it should assert that exactly one message appears and that no macro line runs.